The interface list on Linux is read once and then goes stale: links that appear or vanish and IPv4 addresses that change are not noticed until the next full reload. Interface names are also mishandled. The kernel allows names that are not valid UTF-8, but we turn them into text straight away, so the bytes are lost. The sysfs directory we then look up is wrong, which breaks wireless detection and link speed for that device. The monitor should follow link and address changes as they happen. It should keep each name's exact bytes for lookups and show a readable form in the UI. This parsing should be covered by tests that use hand-built messages.

Today `parseLink` turns `IFLA_IFNAME` into a `QString` via `fromUtf8`. Any invalid byte becomes U+FFFD. The source then calls `toUtf8()` on that string to build both `InterfaceRow::name` and the sysfs path, and that path no longer matches the real directory. I want `Link::name` to be the raw `QByteArray` taken up to the first NUL within the attribute. `linkRow` then keeps those bytes as `name` and builds `sysfsDir` from them. Only `description` goes through `fromUtf8`, because it is just for display.

Walking a datagram currently happens inline in `exchangeOnce`, inside the socket code, where no test can reach it. Watching for notifications needs the same walk. I don't want to copy it a second time, so the message iteration moves next to the other decoders. `messageAt` reads one header at an offset and gives up if fewer than a header's bytes remain, if `nlmsg_len` is below the header size, or if `nlmsg_len` claims more than what is left. It then advances by the 4-aligned length. A final message without padding can push the offset past `length`, so the `offset > length` check has to come first to avoid unsigned wraparound. The source's private `align4` goes away, so the messages file probably needs its own copy, if it doesn't already have one.

`readReply` takes over the reply logic and reports Done, Failed or More. Messages with another sequence number are late answers to a request that timed out, and it skips them. `NLMSG_DONE` ends a dump. `NLMSG_ERROR` reads a leading int, defaulting to `-EIO` when the payload is too short, and an error of zero counts only as an acknowledgement when the request is not a dump. A non-dump request is finished after its first matching message. The caller still owns the "damaged" flag and maps the result to its `Outcome`, so `exchangeOnce` needs rewriting around the handler.

`changes` decodes multicast notifications. New and deleted links become LinkNew or LinkGone, carrying the index and name. New and deleted addresses count only for `AF_INET` and carry an empty name. Address messages shorter than `ifaddrmsg` are skipped, and so are links that `parseLink` rejects. The source also needs a second socket joined to the link and IPv4 address groups, plus a `QSocketNotifier`, and its destructor must close that socket too. The header needs the new declarations, and `<cerrno>` is needed for `EIO`.

Tests need a datagram builder that packs whole messages back to back. Cases should cover a name with non-UTF-8 bytes kept verbatim, a foreign sequence number skipped, an acknowledgement versus a failure, a short error payload, a final message missing its padding, and a message whose length lies or runs past the end, which must stop the walk cleanly.